Four functions in the picture code (probing a photo's shape, making a panorama, making a cover picture and saving a JPEG) each end with the same block for a libvips failure. The block catches the error, keeps the first line of libvips' message, clears libvips' error state and returns false. The four copies can drift apart. A fix made in one, such as clearing the error buffer, can be missed in another. The failure behaviour should be defined once and shared by all four, with no change in what callers see on success or failure.

Today probePhoto, makePanorama, coverPicture and saveJpeg each wrap their body in try, return true at the end, and catch vips::VError. In the catch they set error to firstLine(e.what()), call vips_error_clear() and return false. The four handlers are the same word for word. Only the work inside the try differs: loading a source, building and wrapping a panorama, thumbnailing into an RgbImage, or saving from memory. Because the contract is repeated four times, nothing stops one copy from drifting. For example, a copy could forget vips_error_clear, and libvips' error buffer would then carry stale text into the next failure's message.

I want one small helper, a function template taking the error string and a callable. It runs the callable, returns true if it completes, and on VError does the same three things the handlers do now. Each public function then becomes `return` of this helper applied to a lambda that captures by reference, and the lambda holds exactly the old try body minus its `return true`. I choose a template parameter over std::function because there is no reason to type-erase here, and the lambda can stay inline. I also prefer this to a macro or to one outer catch further up: callers rely on the bool-and-error signature, so the catch has to stay inside each function.

There are a few things to watch. Lambdas capturing by reference write to shape, out and the locals exactly as before, so the outputs stay the same. Inside the lambda a `return` would only leave the lambda, not the outer function, so I check that none of the bodies return early in the middle. probePhoto's orientation swap and makePanorama's shift logic simply fall through to the end. In coverPicture, g_free(bytes) happens after the copy into out.rgb, as it does now; if an exception fires earlier, the behaviour is what it already is. Only vips::VError is caught, as before, so other exceptions still propagate. The helper must sit in the anonymous or internal part of the file, after firstLine, so that it can call it.

The other files moving at the same time tidy the messages that name data/ so they draw the folder name from kDataFolder and kRoomListPath, the bench switches literal texture paths to the layout header's constants, and some long lines are rewrapped. None of this touches the picture code, so this file needs nothing further. Still, I should confirm that nothing else in the project copied the same catch pattern and would want the helper too.

A test should pin down that each of the four functions, given a missing or corrupt file, returns false with a one-line, non-empty error, and that a second failing call reports its own reason, not stale text. That shows the error buffer is still cleared. On a valid photo, probePhoto should return true with the shape swapped for orientations 5 to 8, and saveJpeg should write a readable file, confirming that the success paths are unchanged.